A backup manifest records a content hash per file as text, and reading it back should accept only the exact text that writing produces. Any other spelling of a hash, such as a near-miss, wrong length, wrong alphabet or another format, should be rejected, because manifest integrity checks depend on it.

A ContentHash is two 64-bit words, and its text form is 22 characters of URL-safe base64 with no padding. The first word comes first, high byte first, so 0x0123… begins "ASNF". 128 bits do not fill 22 six-bit characters, so the last character carries only two bits of data. A lenient decoder would therefore map several final characters to the same hash. I still need to check how the current decoder treats those spare bits, the length, and the '+' and '/' characters. If more than one text maps to the same hash, a damaged or hand-edited manifest can still read as valid. Text comparisons would also disagree with hash comparisons.

Rather than checking each rule by hand, I plan to decode and then re-encode, and accept the result only if the text matches exactly. That makes "reads back only from the one text written" true by construction. The test should fix the expected text for a known hash so the byte order cannot drift, and confirm the round trip. It should also reject a final character with a spare bit set, a string one character short, one with '+' in place of '-', one with an extra character, and a 32-digit hex string, which is probably another hash format. This work probably sits alongside the path where checking all backups gives an older backup without a manifest a new one and leaves it marked unverified, so manifest parsing needs to be strict.